Each frame the dialog shows is also copied into a separate buffer, only so the next frame can be compared with it and just the changed parts pushed to the screen. On X and Wayland the window already holds that last frame in its own 24-bit pixels. The drawing surface should be able to match the window's pixel format so that copy is no longer needed, while reading back a drawn pixel still gives the same colour.

Today the SurfaceCanvas constructor always creates an ARGB8888 surface. Because of that, SdlBackend::ShowFrame cannot compare a new frame with the window surface directly, and it keeps m_lastFrame, a full copy of every frame. I want the constructor to take an SDL pixel format. Only ARGB8888 and RGB888 (XRGB) qualify, since the drawing code assumes 32 bits with 8-bit red, green and blue from the top down. Any other value falls back to ARGB rather than failing. The default stays ARGB, so existing callers and tests keep their behaviour.

The header holds the two format codes as plain numbers, probably to keep SDL out of it. So in the source I add a static_assert that they equal the SDL enums. That catches a typo at compile time instead of producing wrong colours.

The subtle part is PixelAt. With ARGB, every pixel the canvas draws has an alpha of 0xFF, and callers probably expect that. With XRGB the top byte is padding, and what ends up there is up to SDL. Since every drawn pixel is opaque, I OR in 0xFF000000 so both formats read back identically. Out-of-bounds reads still return 0.

Outside this file, EnsureWindow should ask for XRGB. ShowFrame should compare against the window surface when its format and size match, and fall back to m_lastFrame when they don't. ChangedBands then needs a separate stride for each of its two buffers.

A test should check that ARGB and XRGB canvases return the same PixelAt values for the same drawing, and that an unsupported format still produces a working ARGB canvas.